The end-to-end web query test runs on whatever display it happens to get, so it does not show the program as an operator sees it on a desktop with a window manager. It checks the main window's native handle right after startup, before the browser engine has had time to replace it, so a flickering re-creation could slip through. Nothing here confirms that the message boxes speak Chinese ("确定") or show a page's alert text literally. I want this test run under X with a window manager to cover all of that, with an optional screenshot that includes the window frame.

Today `initTestCase` builds one `MainPrint` and records its native window in `m_nativeWindow`. `browserWorksOutOfSight` then compares `windowHandle()->winId()` against it at once, checks that Tab goes from field 4 to `cmdpau`, and, if `ITINERARY_SCREENSHOT` is set, saves `w.grab()`. That grab paints only the widget's own contents. It shows no window manager frame and no dialog. The test also never states which platform it needs, so it could run offscreen or under a bare X server, and those prove little about what an operator sees.

The main risk is timing. The browser engine starts behind the window, and anything that re-creates the native window can happen after the start page has completed. An immediate `winId` comparison can pass before that happens. I will wait about a second first, then compare. A re-created X window gets a new id, so the comparison is meaningful only on xcb, and I will pin that with a check on `QGuiApplication::platformName()` in `initTestCase`. I will also require non-null `frameMargins()`. That shows a window manager has actually framed the window, which is the situation where a re-created window visibly flickers. The run is meant to go through the window manager wrapper script named in the header comment.

The Chinese button text belongs here for the same reason. Qt's translations must be installed for "确定" to appear, so `initTestCase` calls `installQtTranslations(*qApp)` and verifies it succeeds. A comment in another test file, the one that checks Qt's own menu texts, points to this test for the message box check. That comment used to name tst_nativewindow, so I will look there for a check that now duplicates this one.

For the box itself, I will use the real `MessageBoxMessages` with the window as parent and the application title from `startupValues()` as default title, rather than building a `QMessageBox` by hand. That way the test exercises what users get. `showMessage` blocks in a modal loop, so the inspection runs from a zero-delay `QTimer::singleShot`. That callback finds the box through `QApplication::activeModalWidget()`, waits for it to be exposed, checks `textFormat()` is `Qt::PlainText` (page alerts may contain markup that must not be rendered), collects the button texts, and clicks Ok to end the loop. After `showMessage` returns, the test compares the collected list to exactly one "确定". A leftover Cancel or an untranslated "OK" would then fail.

I will move the screenshot into this test. A picture of the whole screen with the framed main window and the box in front says more than a grab of one widget. So I will use `box->screen()->grabWindow(0)`, after a short wait of about 300 ms so the window manager has drawn the frame. The environment variable keeps its name and meaning, and only what it captures changes.

The tests should therefore pin down these points. The native window id survives the engine's startup, checked after a delay rather than immediately. The window is framed. Tab order still skips the page. The message box uses plain text and offers only the Chinese Ok button. The header comment needs rewriting to say the test assumes a window manager and Chinese message boxes. New includes are needed for `QMessageBox`, `QScreen`, `QTimer` and the two app headers.